This test decodes the unit's pump frames (0x86) and valve frames (0x87) with its own private command type, decoder and printer. Other tests that watch the same line need the same decoding, and separate copies of the bit layout can drift apart. The test should use one shared decoder for these commands. It must still reject any byte on the line that is not part of a pump or valve frame, and it should say so plainly. Today such a byte shows up only as a fake "line 99" command in a mismatched comparison.

Right now the file holds its own `Command` struct with `pump`, `line`, `level` and `open` fields, plus `Pump`/`Valve` helpers, an `operator<<`, and a `Decode` loop. That loop parses 0x86 frames: level high and low bytes, bits 7 and 15 carried in the line byte, and line 4 meaning all lines. It also parses 0x87 valve frames: bit 3 for all lines, bit 2 for closed. Any other byte becomes a bogus command with line 99, so a later comparison fails. This frame layout belongs with the shared test utilities in `../common`, and I plan to use the common decoder and command type from there instead of keeping a copy here.

I keep `Command` as a local alias and bring in `Pump` and `Valve` with using-declarations, so the expectation tables further down stay as they are. The shared type describes a command by its `kind` (`kPump` or `kValve`) rather than a `pump` bool, and it has no separate `open` field. A valve's state lives in `level`, where nonzero means open. `Pneumatics::Apply` therefore changes to test `c.kind == Command::kValve` and to set `open[l] = c.level != 0`. The pump branch stays as it is. I need to check that the shared `Valve(line, open)` really stores open as a nonzero level, because the simulation relies on that.

The shared decoder probably does not emit a sentinel command for unknown bytes. So in `Decode` I count the frame bytes it accounts for, 5 per pump frame and 2 per valve frame, and `EXPECT_EQ` that count against `b.size()` with the message "bytes besides pump and valve frames". That keeps the strictness the old line-99 trick gave, and it states the cause directly. A truncated trailing frame or a stray byte shows up as a size mismatch. This check only holds if the shared decoder never returns a command without having consumed a full frame, which I should confirm.

For tests, the existing expectations still pin down decoding of the pump level with its high bits and of the all-lines cases. A run fed a stray byte should fail with the new message rather than pass silently. The simulated valve state should still follow open and closed commands.